The seed corpus for the tag list fuzzer has no JPEG whose XMP continues in extended XMP parts, and none whose Photoshop image resources are spread over several APP13 segments. The reader now joins extended XMP parts and the image resources of successive APP13 segments, but the fuzzer never starts from such a file. It can only reach those paths by chance. Add a seed that covers both: extended parts arriving out of order, and IIM resources that sit whole in one segment or are cut across two.

Today the seed writer emits camera JPEGs with single EXIF, XMP and IPTC segments, TIFF structures, XMP packets, IIM streams and a bare Photoshop block built from `iim`. Nothing in it exercises the newer reading. That reading gathers extended XMP into `LocatedBlocks::extendedXmp`, keyed by GUID, and appends the image resources of later APP13 segments after the first APP13 payload. A fuzzer that starts from seeds with neither structure probably wastes a long time finding the GUID-matched layout or a second "Photoshop 3.0\0" segment.

I'll build one file with `JpegBuilder`. It has a main XMP segment whose packet carries `xmpNote:HasExtendedXMP` naming a fixed 32-digit GUID. It is followed by the parts from `ExtendedXmpPayloads(guid, kXmp, 300)`, written in reverse so the joiner must order them by offset rather than by arrival. The Photoshop side is three APP13 segments. The first holds `Photoshop(iim)` whole. The second holds only its first 40 bytes. The third opens with the 14-byte "Photoshop 3.0\0" signature and carries the rest from byte 40 on. That gives both a resource that fits within one segment and one cut at a segment boundary. I reuse the existing `iim` and `kXmp`, and the new code needs the `MetadataBlocks.h` fixtures header and `<vector>`.

The header comment should mention extended XMP as well. A companion seed writer is getting a similar JPEG in the same round, along with a test of the reading itself, so this file only needs to write the seed. The file still ends with `Frame(8, 8).BareSos()` so it stays a plausible JPEG, and any failure still shows through `g_failed`.